Under the Qt host, our popup menus, message boxes and common dialogs do not go through Qt. A right-click popup, a MessageDlg confirmation, a save-file dialog or a colour picker in a form embedded in a Qt widget should appear as a real QMenu, QMessageBox, QFileDialog or QColorDialog. Each should open at the right screen position, run modally on Qt's loop and report the user's choice back in our terms: the clicked item, the modal result, the chosen file name with its default extension, the colour. Embedded apps then look and behave natively, and this needs test coverage on the offscreen platform.

The Qt host tests already cover mouse and key routing, Tab crossing between our controls and Qt's, timers, posted work, modal forms on Qt's event loop, the clipboard and pixel-exact rendering. Menus and the standard dialogs still have to go through Qt, so the bridge needs code that turns a TPopupMenu into a QMenu, MessageDlg into a QMessageBox, TSaveDialog into a QFileDialog and TColorDialog into a QColorDialog. The mapping code lives in the host implementation and probably needs a careful look there. This file's job is to pin the behaviour down.

The awkward part of testing is that every one of these runs its own nested loop: QMenu::exec and QDialog::exec block. So the test cannot interact after the call returns. It has to arrange the answer beforehand. I'll add a helper, AnswerNext, that starts a 10 ms polling QTimer. On each tick it checks QApplication::activePopupWidget, falls back to activeModalWidget, and waits until the widget is visible. Then it stops, deletes itself, and hands the widget to a callback. Polling is simpler than installing event filters and works the same for popups and modals. A small PressKeyIn helper sends key presses straight to the widget, since the offscreen platform has no real focus or input.

For the menu, I'll build a TEdit with a popup of four entries: a disabled "Cut", "Copy", a separator and a "More" submenu holding "Paste". A right press and release at (30,20) should open the QMenu. It should have four actions, because the separator and the submenu each count as a QAction. Down then Return must land on "Copy", which proves the disabled item is skipped and not just drawn greyed. I also record the menu's pos() and compare it to View->mapToGlobal(30,20). That catches the easy mistake of passing widget-local coordinates to exec.

For the message box I check the text and click the No button. I expect MessageDlg with Yes/No/Cancel to return mrNo, which tests the mapping of buttons in both directions.

The save dialog gets the filter "Chart files|*.rcd|All files|*" and the default extension "rcd". The answer selects tempPath plus "/spectrum" and accepts, and the expected FileName has ".rcd" appended. That pins down that the default suffix is applied, and that the filter string in our format doesn't break the dialog. QFileDialog::accept is protected in the subclass but public on QDialog, so I call it through a QDialog cast. I'll note that in a comment so nobody "fixes" the cast. The offscreen platform should give the widget-based QFileDialog rather than a native one. The host probably has to force that anyway for the dialog to be findable, and that is worth checking.

For the colour dialog, SetColor(clRed) must show up as currentColor QColor(255,0,0). After setCurrentColor(10,20,30) and accept, Color() must equal RGB(10,20,30), which catches byte-order slips between TColor and QColor. The test needs the dialogs and menus headers plus the Qt widget headers for these classes and <functional>. I'll also extend the file's opening comment to say that menus, message boxes and common dialogs are Qt's.